The label checker only flags a text in a bordered or filled box (a table cell, a text box) when its ink actually crosses the box's inner left or right edge. A text whose ink sits right against the border, for example an "8" set a few units inside the cell, passes silently even though it looks cramped and touches the line on screen. Cell texts should keep some white between their ink and the border. Texts that come too close should be reported as touching their cell, not only ones that overflow it.

Right now LabelFaults takes the cell's bounds, shrinks them by half the border width, and reports a text only if its ink's x0 is left of that box or its x1 is right of it. That covers real overflow, but a glyph whose ink is one unit from the border is treated as fine. The tour texts are placed just inside the cell, so the checker never catches glyphs that visually collide with the cell edge. The fault I want is "too close", not just "outside".

The simplest fix is to shrink the box by a fixed margin on top of the half-border. I'll add a named constant, kCellMargin, and subtract it in the existing Grow call, so the comparison logic and the conditions (a kBox fill, a border or a colour other than 15, non-empty ink) stay as they are. I'm setting the margin to 4.75 rather than 5. The intended gap is about five units, and I leave a quarter unit of slack so that ink bounds that round to exactly five units in don't trip the check. I'm not making the margin depend on the font size or the border width. A fixed value is easier to reason about, and the header comment can state the rule plainly. I'll describe it there as "nearer than 2 units" to the inner edge. Only the left and right edges are checked, as before. The vertical direction stays untouched, since cell heights already leave room.

The message wording changes from "reaches past its cell" to "touches its cell", because an overflow is now just the extreme case of a broader fault. The header comment describing the fault kinds has to be updated to match, and the existing test expecting the "0.02" overflow message needs the new wording. Other tests or tour expectations that match the old string probably need a look too. The larger margin may also newly flag existing tour labels that were set tight, and those would have to be moved.

For the test, I'll draw two identical bordered boxes, each 88 units wide. One gets an "8" at x 224, four units from the left edge, and the other gets an "8" at x 330, ten units in. Exactly one fault should come back, naming the "8" at (224, 233) and the cell (220, 230)-(308, 280). That pins down both sides of the margin with the same glyph.